The process browser's search field always suggests "Name, PID, window ID, bundle ID, path, title". "Bundle ID" is a term only the original platform uses, so the hint reads wrong on other platforms. The placeholder should use each platform's own wording.

Today buildToolbar in ProcessBrowserView passes a fixed QStringLiteral to BrowserChrome::makeToolbar. The platform's wording never reaches that prompt. The window browser has the same problem with its "App, …" prompt. The per-platform wording table already carries texts like notInBundle and notInDesktopEntry, so the prompt belongs there. I am adding processSearchPrompt (and windowSearchPrompt for the sibling view) to the table. The macOS entry keeps the exact current string, so nothing changes there. The view reads the prompt through Wording::text(Wording::table().processSearchPrompt), which means including app/services/Wording.h. I prefer this to branching on the platform inside the view, because the table is where the original-only words are already kept apart.

For tests, the wording test should pin the macOS prompt text exactly as it is today. The process browser view test currently expects the "bundle ID" placeholder. It needs to expect "application ID" instead, which is probably what the table used in that test supplies. Other platforms' tables also need the new fields filled in, and they still need a look.